Scrolling the label canvas is sluggish and leaves flaws. Every scroll step redraws the whole label from scratch, even though only its position in the window has changed. That makes scrolling a large or complex label slow. Grid dots along the edges of the strips uncovered while scrolling come out clipped into half-dots. The paper's drop shadow also shows a hard dark line just under the bottom edge of the sheet instead of a soft fade. Scrolling should reuse the already drawn label, grid dots should stay whole, and the shadow should fade smoothly.

The canvas keeps the label as an image covering exactly the device pixels it occupies, and redraws that image 1:1 while the document, zoom, date texts and paper rectangle stay the same. The problem is how drawCachedLabel computes devicePaper. It adds the painter's device offset (dx, dy) to the paper rectangle, so the rectangle is in window device pixels. Scrolling moves the canvas under the viewport by whole device pixels, which changes dx and dy. So devicePaper changes, and the stored LabelLayer probably stops matching. Every scroll step then re-renders the label, the costliest thing the canvas draws.

The fix is to describe the paper in the canvas's own device pixels: paper times the pixel ratio, with no offset. A whole-pixel translation does not change how the label rasterises, so one image serves every scroll position. The layer painter then only needs to translate by minus the aligned rect's top-left over dpr. The image is drawn at pixels.topLeft() / dpr in the painter's own coordinates, and the device transform supplies the whole-pixel shift. The existing guard that returns false when dx or dy is fractional must stay. It is exactly what makes that shift pixel-exact; a fractional offset would resample the image. I could instead keep the window-based key and move a stored image around, but dropping the offset from the key is simpler and correct by construction. The comment describing the key should say "paper rectangle" rather than "position".

For the grid, CanvasDrawingGeometry::gridDots chooses dots from the dirty rectangle. Each dot is an ellipse of radius 0.9 around its centre. A dot whose centre lies just outside a scrolled-in strip still covers part of it, but it is left out. The earlier paint of the neighbouring area only drew its own side, so a cut dot remains. Inflating the dirty rectangle by the radius before asking for dots fixes that. I will name the radius once and use it for the ellipse too, so the two cannot drift apart. Changing gridDots itself would be another option, but it knows nothing about dot size, so padding at the call site keeps that helper purely geometric.

The shadow in drawPaper draws four widening translucent rings around the outline shifted 2 points down. Each ring is currently drawn with both the ring brush and the ring pen. The sheet itself covers most of the filled interior, except the strip between the sheet's bottom edge and the shifted outline's bottom edge. There the fills stack on top of the strokes, doubling the darkness into a visible line. Setting the brush to Qt::NoBrush leaves only the strokes, which already give the soft falloff. The comment should explain why there is no fill, so nobody puts it back.

Edge cases include a fractional pixel ratio such as 1.5, where paper.left() * dpr is fractional. toAlignedRect still snaps the image to whole pixels, and the translation stays consistent because both the layer painter and the draw call use the same pixels rectangle. Non-finite sizes and scaled or rotated painters, for example printers, still fall back to direct drawing.

A test should paint the canvas twice with different whole-pixel translations. It should check that the label layer is not rebuilt, and that the output matches a fresh direct draw at the new offset. A benchmark that repaints while translating by whole pixels with the grid shown would capture the speed gain. A pixel check should confirm that a dot straddling a dirty-rect edge is drawn in full. Another should confirm that the strip just below the sheet is no darker than the shadow next to it.